The window tests reach straight into the main window's member pointers: its timers, its menu items, its menus and menu bar, and its drawing surface. Because of that, every test breaks whenever the window's internals are tidied up, hidden or reorganised, even when nothing users see has changed. The tests should reach these parts the way a user would know them, by their names, and should stop depending on which members the window class happens to expose. A missing part should still stop the test at once with a clear message.

Today this test, like the others around it, dereferences members of TOpenGL directly. It calls okno->AutoRun->stop() after building the window, checks okno->Teren1->isChecked() after a load, and passes okno->Otwrzmapcyfrow1 to wybierz to trigger the open-map item. The neighbouring tests do the same with Timer1, Obrot, Powierzchnia, MainMenu1 and the menus. That ties the tests to the window's public layout, which is the thing I want to be free to change. One of the other test files already finds actions by object name with findChild and qFatal on a miss, so looking parts up by name is the obvious pattern to extend.

I'll move that action lookup into the shared test helpers so every test file can use pozycja. Next to it go a typed lookup, skladnik<T>, for timers, menus and the menu bar, and powierzchnia for the drawing surface. wybierz will take the item's name rather than a pointer. Each lookup must fail loudly, as the old helper did, so a renamed object gives a clear message and not a null dereference. This only works if every object the tests use carries an object name. AutoRun, Timer1, Obrot, the menus and the items probably already have one, but that still needs a look. I prefer name lookup to friend declarations or test accessors because it asks nothing of the window class.

The tests' assertions stay the same. After a good load Teren1 is checked, after a rejected name it is not, and the title and message-box checks are untouched. Alongside this, the menu test file gains a check that grouped checkable items draw the same check mark as ungrouped ones. That pins down the visible behaviour if the menu's groups are reworked.